Two UDP client tests are flaky on loaded machines. Both wait for the link to reach the Running state before doing their real work. When the machine is busy, clock synchronisation against the real server can fail to settle in time, so the tests time out. That timeout is unrelated to what they check. The test that checks pings are sent only while no audio goes out, and the test that checks a frame taken away by the end of transmission is not sent, should both pass reliably regardless of machine load.

Right now pingsOnlyWhileNoAudioGoesOut and frameTakenAwayByTheEndOfTransmissionIsNotSent both call startLink and then waitForState(Running). Reaching Running depends on the clock settling. As the new comment I intend to write puts it, a loaded machine's round trips may never agree within 5 ms ten times in a row. So the wait can time out and fail the test for a reason that has nothing to do with the behaviour under test.

For the ping test, I'll use the test clock and the test's own crafted replies to get the client synchronised. That takes the timing out of the machine's hands. Once that is done, inside the client thread, I switch the client back to the real clock via setClock with QDateTime::currentMSecsSinceEpoch. The test judges service steps against the client's own clock at a real 300 ms interval, so it needs real time after the synchronisation phase.

The second test does not need Running at all. It only needs the link to be started and sending, so waiting for m_sent to be non-empty is enough. Its later check waited for the ping count to grow. That probably depends on the link state too, and pings might not be what goes out before synchronisation. So I'll wait instead for at least two more datagrams of any kind, because m_sent.size() must exceed the earlier size plus one. That still shows the client went past the point where the removed frame would have been sent. The assertion that no Opus datagram was sent stays as it is. What is pinned down is unchanged: pings only in silent steps, and no frame or sequence number spent on audio cut off by the end of transmission.